When the storage worker stops while no output acquisition is chosen, the events queued in the meantime vanish silently. They should be dropped and counted in the same WARN line the worker already logs when such events are dropped, so the loss shows up in the log.

Today stop() cuts the stream only when current_acq_ holds an output. Without one it requests every writer to stop, awaits them and replies. Events that came after the output was cleared are never counted at a stop, so the other WARN line about events dropped without a chosen output has no match at stop. I want the position to drop up to. With an output, cut() still gives it, bounded by the cancel token and drain_until. Without one, stream_->now() gives the current end. I report the drop only once await_writers says every writer has ended. Before that, the front of the queue may still belong to a writer that is draining, and dropping would take its events. If the writers overrun, I only warn, as now, and count nothing.

The test walks through each way of being without output: none chosen yet, the output cleared, the output released for directory removal, and a stop without output. It expects one WARN per case with events_lost and bytes_dropped. For the stop it expects 7 events and their bytes, and it checks that the queue is empty afterwards.